The generated robot.opt says nothing about which pairs of arm links always touch. With no such entry, every pair except neighbours is checked for collisions, so a pair that is in contact at every pose within the spinners' limits can be reported as colliding at all times. The generator should work out, for the default arm, which link pairs touch at every pose in the -180..180 range, using the meshes and offsets the file itself describes. It should write them into robot.opt, with a French comment, so loaded data sets skip those pairs.

Right now RobotOptions writes the offsets, colours and bWristAsModel, then stops. The loader now declares a strAlwaysTouching text key, which ReadArm parses, normalises and checks. The comment beside its declaration in DeclareRobotKeys describes the key as "computed once per arm (kalimbrax-arm, the generator), never at start". So the generator has to fill it in, or the key stays empty and means "every pair but neighbours". For the default arm that probably flags contacts that are built into the geometry.

I'll compute the value here and not hard-code a list. A hand-written list goes stale when DefaultArmLengths or BuildArmMeshes change. Computing it keeps the file in step with the meshes. The arm passed to the collision code has to match what robot.opt will describe. So I start from ReadSettings with DeclareRobotKeys to get the defaults, then put in the offsets from LinkOffsets(DefaultArmLengths()). These are converted to float, the same way the written statements will be read back. Contact must hold over the whole range a user can spin the joints to, which is glui.opt's limits. GluiOptions writes ±180 literally, so I'm making that one constant, kSpinnerLimit. Both the spinner statements and the limits given to FindAlwaysTouching use it, and the two can't drift apart. CCollisionWorld is then built from the arm and the meshes' data, and FindAlwaysTouching gets arm.limits. FormatLinkPairs turns the result into the text form the loader expects.

There are edge cases. If no pair touches everywhere, FormatLinkPairs probably yields an empty string. The loader reads that as "every pair but neighbours", which is the correct fallback. The text also has to round-trip through ParseLinkPairs unchanged, in chain order, or ReadArm would rewrite it. Using FormatLinkPairs on both sides should ensure that. The comment mentions 10 000 angle sets. That number has to match whatever FindAlwaysTouching samples, which still needs a look. The comment text goes through the writer's Windows-1252 conversion like the other accented comments.

The sampling calls LinkFrames, so its bit-for-bit agreement with LinkMeshTransform matters. A generator test should check that the generated robot.opt loads without any record and has a strAlwaysTouching entry. It should also check that the glui.opt limits still read -180 and 180. A further check would confirm that the pairs written equal FindAlwaysTouching's result on the loaded arm. The loader-side tests for parsing and rejecting bad entries already exist separately.